The Windows lesson screen keeps its own copy of the last grid it was given, just to redraw it after the window is resized. The platforms are moving to shared painting and key-queue behaviour, which probably already tracks the screen painted last. Two records of "what is on screen" can drift apart. I want the lesson screen to hold no grid of its own. After a resize it should redraw whatever screen the caller hands it, and tell the caller whether that screen was actually drawn.

Today `LessonScreen::show` copies the grid into `latest_` and calls `draw`. `draw` takes the console lock, returns if the console is restored, if there is no grid, or if `fits_` is false, and otherwise hands the grid to `cells_` and `escapes_`. `resized` rereads the window size and sets `fits_`. When the window is too small it shows the notice. Otherwise it invalidates both writers and repaints `latest_` if there is one. So the only reason `latest_` exists is the repaint after a resize. The terminal and test platforms now drop their own copies and queues in favour of a shared base, which probably keeps the painted grid itself. Keeping a second copy here would be a duplicate that could fall out of step.

I will remove `latest_` and `draw`. `show` will take the lock itself, return early when the console is restored or the notice is up, and otherwise show the grid on whichever writers exist. `resized` will take a `const CellGrid*`, where null means no screen has been painted yet. The constructor passes null. It returns false when the console is restored, the buffer info can't be read, or the window is too small. It returns true only when it redrew the given grid. That tells the caller whether the grid it passed is now on screen, which the shared painting logic probably needs. I prefer a pointer to an optional copy, since there is nothing to copy.

The header comments need updating to match. The Windows platform's resize handling still needs a look so that it passes its last painted grid and uses the result. A test should check four things. A resize to 80 x 25 or larger redraws exactly the grid passed in. A resize below that size returns false and shows the notice. `show` draws nothing while the notice is up. A null grid returns false without drawing.